Roll-call faces can only show two attendance lamps today: white for absent and red for present. There is no way to show the other attendance states we track: present at the last roll call, arrived late, and left early. We need three more lamp pictures: white with a red half, blue and black. They must be drawn and stored under their own picture keys, so faces can show full attendance.

The face picture table, PictureKeys, maps each FacePicture to a string key and ends at BadgeB. Its partner table, Drawers, has one entry per enum value, the first being nullptr. keysInEnumOrder probably checks that the keys follow enum order. Both arrays are sized by FacePictureCount, which is tied to the last enum value. Roll-call lamps exist only as drawCallWhite and drawCallRed, both thin wrappers over drawCall with a colour. To add the new states I extend the enum after BadgeB and move FacePictureCount to the new last value. Then I append matching entries, in the same order, to both tables, or the order check will fail and the missing drawers will be left null.

Blue and black are just more drawCall colours. The white/red lamp needs no new shape code. I draw the white lamp, then clip to the right half and draw the red lamp over it, with save/restore so the clip does not leak into later drawing. The clip rect assumes the lamp spans 32 by 24, so I should check that against drawCall. The keys "WhiteRedImage", "BlueImage" and "BlackImage" are new strings, and any saved data that reads keys needs a look. A test should check that every key has a drawer and that the half-split renders red on the right only.